When a copied page links to the same page twice, once over http and once over https, the copy does not treat the two links as one page. The offline copy should keep a single record for that address and store one local file, and both links in the copied page should point to that same file. This matters because a site read offline should not contain duplicate copies of one page, and it should not make the reader follow links that are named differently but lead to the same content.

Today the `ServeSite` fixture in `OfflineLinksTest` serves `start.html` with an absolute http link to `n.one.html` and an https link to a different page, `n.two.html`. So the tests never cover the case where the https link names an address that the http link before it already admitted. The expectations show the https target getting its own local name, `np.html`, in both the directory-copy run and the flat `*.html;` run. What happens when both schemes name the same path is untested. It probably ends in a second record and a second file under a name chosen to avoid the clash.

The wanted behaviour is that when the https address is met, it resolves to the record the http link already created, so the crawl yields one copy. I would make this change where addresses are admitted and looked up; that code still needs a careful look. The lookup should find the existing record instead of adding a new one. The other option is to keep two records and rewrite both links to one file after the fact. That still fetches the page twice, and it pushes naming problems into the rewriting step. Merging at admission time is simpler and keeps one name per page from the start.

For the test, I would change the secure link to point at `/n.one.html` and add a comment saying that one record backs both links. The expected link lists for `start.html` should then hold `n.html` twice, right next to each other, in both the full copy and the flat copy. That pins down that the https link is rewritten to the existing local file, not to a new name. Every other expected entry stays as it is, so the rest of the rewriting is still checked.